When the program is installed system-wide into a folder that happens to be writable, for example by root or a package manager running as the same user, it treats that folder as a portable copy and keeps its data beside the programs. An installed copy should always use the per-user data folder, even if the program folder is writable. A portable copy should keep its current behaviour.

Right now `ApplicationFolder` passes `IsWritableFolder(programFolder)` into `ChooseApplicationFolder`, and that call returns the program folder whenever it can be written. Being writable is the only signal, so an installed copy with a writable program folder is taken for a portable one. An installer can leave a marker file, `kInstalledMarker`, in the program folder. I'll make the portable decision depend on two things: the folder is writable and that marker is not there. I'll put both checks in a small `UsesProgramFolder` helper. That keeps `ChooseApplicationFolder` a pure decision over a bool, which its tests already exercise, and I only rename the parameter to `useProgramFolder` so it says what it means. Folding the marker check into `IsWritableFolder` would be wrong, because that function answers a different question and has its own test.

Edge cases follow from this. A missing program folder is not writable, so it still falls back to the per-user folder. A marker in a read-only folder changes nothing. The test should confirm that a fresh temporary folder counts as portable, that writing the marker flips the answer, and that a nonexistent path is not portable. The installer or packaging probably needs a look to make sure it actually writes the marker.